When a found file is deleted or moved, the JSON delete event gives only the path the scan deleted it by. That path can be a lowercased form that nobody recognises. The event should also carry the path the question showed the user, so readers can match the answer to what they were asked.

Right now JsonReport::Deletion writes "event", "path" and "ok", then "moved_to", "reason" and "error" when they apply. The path is the one the deletion worked on. In the move test that is "c:\\windows\\system32\\help.hta", while the prompt showed "C:\\Windows\\System32\\help.hta". DeletionOutcome is getting a shown_path view, left empty when it matches the deletion path. I'll add a "shown_path" key right after "path". When outcome.shown_path is empty it falls back to path, so the field is always there. Emitting it every time keeps the event's shape fixed for consumers. I'm not reusing "path" for the shown form, because tools that use "path" may rely on it naming the file as deleted.

The shown path has to get here from somewhere. Finding and PromptText are gaining it, and MoveRecord and the manifest line store it for moved files. Where the outcome's shown_path gets filled in still needs a look. Tests should pin down the key order (path, shown_path, ok) and the fallback when the two paths are the same.